The test support code has several hand-written copies of the same "find a free loopback TCP port" helper: in the CLI tests, in the MariaDB test harness, in the fake identity provider and in the end-to-end HTTP helpers. Only one of them checks whether the socket, bind and name lookup succeed. There should be a single shared helper that every test uses, so the copies cannot drift apart.

Right now the CLI test file has its own `freeLoopbackPort`. It opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the port, ignoring every return value. `FakeIdP::ClosedPort` and the e2e `FreePort` are the same unchecked code. The MariaDB support file has `FreeLoopbackPort`, which returns 0 if the socket, bind or lookup fails. It is declared in the MariaDB header, so a test that only needs a port would have to pull in the database harness to get it. That coupling is probably why the copies grew. I will move the checked version into its own small support header, in `lumora::testing`, and delete the declaration from the MariaDB header.

The CLI test then includes that header and calls `FreeLoopbackPort` directly. It no longer needs its socket-related includes; `unistd.h` and `signal.h` stay because the rest of the file uses them. `ClosedPort` and `FreePort` keep their names as one-line wrappers, so the tests that call them stay the same. The MariaDB file includes the new header. The new implementation file has to be added to the test support build, which I still need to check. The port is still only free at the moment it is checked, and another process could take it before the server binds. That limit is accepted, not fixed. The existing server test, which starts the binary on the chosen port and waits for its output, covers the shared helper.